Effect templates and the fallback list in the program data folder are often re-saved by users in ordinary editors, and the converter handles some of those saves badly. A file saved as UTF-16 or UTF-32 is read as 8-bit text, so its zero bytes become part of the lines. A file saved as UTF-8 with a byte-order mark only loses the mark, so its accented names match none of the session's names. UTF-16 and UTF-32 files should be refused with a message saying how to save them instead. UTF-8 names should match the session's effects and appear correctly in the document.

Today the only concession to editors is in SplitTemplateLines, which drops a leading UTF-8 byte-order mark before splitting. ReadTemplateLines reads the raw bytes and hands them straight to it. Nothing checks what character set the rest of the file is in. A file saved as UTF-16 turns into lines full of zero bytes. A UTF-8 file keeps bytes like C3 A9 where the session, which holds 8-bit text, has E9. The fallback line for "Café Verb" then never matches the bus effect of that name, and a template's UTF-8 name probably gets treated as windows-1252 again on the way into the document.

For wide encodings I refuse the file rather than decode it. The session's names are 8-bit, every shipped file is 8-bit, and the user can fix a wrongly saved file in seconds if the message says how. So ReadTemplateLines checks for a wide byte-order mark and throws a ProgramDataError naming the file, the encoding, and "save it as 8-bit text or as UTF-8". The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 also begins with FF FE.

For UTF-8 with the mark, I convert each line into the session's character set: windows-1252 when no charset is chosen, otherwise the chosen one. Names from the file then compare equal to the session's names and are encoded like them on output. ReadTemplateLines therefore needs the charset, and also some way to say what happens to a line that cannot be converted. That decision sits with the caller, which means the places that read templates and the fallback list need a look. A fallback line naming a character the set lacks can name no effect of the session, so it is passed over. A mark followed by bytes that are not valid UTF-8 is refused at that line. A file without the mark keeps its bytes exactly as today, so existing 8-bit files do not change.

The conversion itself has to report where it stops and why, an unmappable character or invalid UTF-8, and never insert a substitute. Substitution would quietly produce names that match nothing, or match the wrong thing. The error text quotes the character and its code point, plus the name of the character set.

The unit tests for the reader and the code page cover the pieces. In this end-to-end file I want the whole conversion pinned down. A template saved with the mark and named "Flanger été" in UTF-8 must reach the document's component name unchanged. A fallback list with the mark whose "Café Verb" line gets appended must supply "guid-cafe-verb" for the session's 8-bit "Caf\xE9 Verb" bus effect, and that effect's name must come out in the document as UTF-8. Two new rows go into the damaged-program-data table: a template and a fallback list, each rewritten as UTF-16 low-byte-first with its mark. Each row comes with racks that actually make the converter open that file, Dynamics Processing on a track and Amplify on a bus, so the refusal is exercised.

While the fallback list's reading is being reworked, I also add a test that a list rewritten with " | " around every separator gives the same document as the shipped list. It compares against the conversion with the shipped folder, so any later change to how fields are split or trimmed has to keep spaced separators naming the same effects.